Opening a long MP3 should not mean reading the whole file before playback can start. Opening should need only the file's first frames and its end, where tags sit, with the rest of the frame walk done afterwards. A seek to a point the walk has not reached yet should wait for it and then land on exactly the right sample. The reported duration should settle on the exact length once the walk is done. This matters for large files and slow storage, where opening currently stalls. The engine's section-loop tests should keep passing alongside a test for this behaviour.

Today this test file covers only the engine's section loop. It decodes the WAV fixture through a `SampleTap` helper (`DecodeAll`) and builds the expected looped output frame by frame in `Expected`. It then checks that the seams are sample-exact with the short crossfade before each seam, that positions stay inside the section, and that double speed leaves no gap. Nothing here checks how an MP3 is opened. Exact seeking in an MP3 needs a walk over its frames. If the engine does that walk before `RenderFile` returns, a large file stalls the open. I want the open to need only the start and the tail, with the walk finishing later.

To test this without depending on timing, I let the test supply the engine's file access. `CreateGstEngine` takes a second argument that maps a path to a `FileReader`. The test wraps the real reader from `OpenFileReader` in a gated reader. That reader blocks any read that reaches past 64 KiB unless it starts inside the last 4096 bytes, where tags lie, and it stays blocked until the test calls `Open`. If `RenderFile` succeeds while the gate is closed, the open provably touched nothing else. A test that only measured how long the open takes would be flaky and would prove less.

The test then pins down several things. `LengthFinal()` is false right after the open. `SetCurrentPosition(170)` blocks until a second thread opens the gate after 200 ms, and afterwards `CurrentPosition()` reads exactly 170. The samples played from there match the full decode starting at sample frame 170·44100, compared over 4096 floats. Once `LengthFinal()` turns true, `Duration()` equals the full decode's frame count divided by the rate. That last check keeps an estimated length from passing as final. The fixture must be longer than 700 KiB, so 170 s lies well past the gate, and the full decode must reach the compared window. Both are asserted before relying on them.

The gate has an edge. A read that starts below the tail but crosses into it still blocks, and a read that starts in the last 4 KiB never does. That fits tag probing at the end, and it rejects a stray read in the middle. The gated reader is shared through a `shared_ptr`, so the engine can keep hold of it while its walk runs on its own thread.

While I am here, I want the loop tests leaner. The `SampleTap` object becomes free functions: `MakeTap` returns the element and `Pull` drains it. `DecodeAll` becomes `PlayAll`. `Looped` builds the expected stream by copying up to the fade, then repeating the crossfade and the section body. The explicit `InitGstreamer` calls go, which assumes the test support or engine creation now does that setup; I still need to check that. The double-speed test now counts silence over interleaved samples of both channels. Its limit of `kRate / 500` samples is about one millisecond of frames, so the comment has to say that.

Elsewhere, the test support has to provide a long MP3 fixture (`Files().longMp3`) and the tap helpers. The hostile-input test moves from `WriteClickWav` to `WriteWav`, so its call changes to match. The engine interface gains `LengthFinal` and the reader parameter.